When booking an amount would push a category's total past the range that can be stored, the program refuses and shows a warning that names the category. Category names can be very long, up to a million characters, and the warning puts the whole name in the message box. Laying out that text can hang the window. The warning should quote only a bounded part of a long name: its first 1000 characters in 「」 followed by "…". The box should then appear at once, however long the name. Short names should still read as they do now.

Today `bookingPastRangeIsRefused` checks of the warning's text only that it contains the category and the word 範囲. It never sets the names itself. It relies on the defaults for slots 0, 5 and 2, and every message goes through the harness's message hook into `program.messages`. A real `QMessageBox` is never built. That is why a very long name passes the test even though, in the program, the whole name probably goes straight into the message. Putting a million characters into the box's label is the cost I want to remove, and the current test cannot see it.

The fix belongs where the warning text is built. I will bound the name there: short names stay as they are, and a long name becomes 「, its first 1000 characters, …」. I could instead truncate or elide in the message box itself, but the text handed to the box would still be huge. Fixing the text at its source keeps every consumer cheap, and the hook sees the same text as the user. I still need to check where the cut-off applies and whether other messages that name categories need the same treatment. When cutting at 1000 characters, I should take care not to split a surrogate pair. The test name uses あ, which is a single UTF-16 unit, so the test will not catch that case.

For the test I add a `mentioned` column: what the message must contain. For the existing rows this is the name itself. For a new row with a name of 1,000,000 あ, it is 「 plus the first 1000 of them plus …」. Because the name must actually reach the program, the test now writes Item.dat through `NamesFormat::encode`. It starts from the six default names and puts `category` into `slot`, so the old rows behave as before. This is why the test includes `NamesFormat.h` rather than `TextBox.h`. I also need `QLineEdit`, since the harness now deals in `QLineEdit` rather than `TextBox`, and `QMessageBox` and `QElapsedTimer` for timing the box.

To show that the box really appears promptly, the test clears the hook with `setMessageHook({})`. With no hook the real dialog should open. A zero-delay single shot then catches the active modal `QMessageBox`. It records the elapsed time since just before `w.book`, turns the box's icon into a severity, appends its text to `program.messages`, and closes the box. The test then requires `shownAfter` to be at least 0 and under 1000 ms. A value of -1 means no box was seen, and that fails too. Afterwards it puts back a hook that appends messages, so later steps behave as usual.

The remaining checks stay: exactly one message, of Warning severity, mentioning 範囲. The program must not have ended, and `Module1::KingakuData` must still equal the stored totals. The failure text prints only the first 200 characters of the message, so a failing run does not dump a million characters into the log.